When a registry value store saves or loads, the underlying registry accessor can be left on, or used with, a root different from the one the store's RootKey reports. Values then land under, or get read from, the wrong hive. Saving and loading should always work on the root that RootKey returns.

The existing test shows that RootKey maps the accessor's root back. If the accessor has been set to a raw handle such as 0x1234, RootKey still reports rkHKEY_CURRENT_USER. So the store's idea of its root and the accessor's actual root can drift apart. SaveValues and LoadValues probably open keys through the accessor without first setting it back to the mapped root, so they act on whatever root was left there. I want both paths to set the accessor's root from RootKey before opening the key. That beats trying to keep the accessor from ever diverging, because outside code can call Registry().SetRootKey at any time.

Other files, namely the store's save and load code, still need a look. The test should carry on from the diverged state. It sets Key, turns off autoload, and adds an integer value "top" set to 7, with an OnErrorOpenKey handler that fails the test if the key is not opened. After saving, it checks that the accessor is back on HKEY_CURRENT_USER and that the stored data under home reads "top|4|07000000". Then it breaks the root again, changes the value to 8, loads, and expects 7 back. I also fix a misaligned default-argument line in Layout.